When no one is watching the board, a hand still steps through every one-second tick that only blinks the turn indicator and draws dialog countdown squares. That work is wasted. An unseen board should batch those ticks and draw no countdowns. It must still produce exactly the same hand, sounds, log lines, score saves and end time as a seen board.

The test double RecordingDialogView only keeps the last value passed to DrawCountdown. It cannot tell whether countdown squares were drawn at all, and that is what an unseen board should skip. I'm adding a counter that DrawCountdown increments, so a test can assert it stays at zero when board.seen is false. The companion random-play test also compares the score saves from a seen run and an unseen run with EXPECT_EQ. ScoreSaveCall has no equality yet, so I'm giving it a defaulted operator==. Writing field-by-field comparisons in the test would be clumsier.

The test should play the same shuffled deck twice, seen and unseen. It should pin down equal sounds with their channels and times, equal log lines, saves, hand record, human money and end time. It should also check that the turn timer's longest interval is 1000 ms when seen and 12000 ms when unseen, and that no countdowns are drawn unseen.